The test helper that starts the command-line tool always runs the built kestrin-index binary inside a fresh private temporary folder. Tests need to run a different program and to let several runs share one TMPDIR. That way they can check crash cleanup across runs, and check how a lookalike program folder is handled.

Right now the ToolRun constructor hard-codes KS_CLI_PATH as the program. TempFolder() always points at a "tmp" folder inside the run's own TempDir, which the constructor creates. Each run therefore gets an isolated TMPDIR. A test that kills runs with SIGKILL and then expects the next run to remove what they left cannot work, because the next run never sees the earlier runs' temporary folders. Likewise, no test can start some other executable through the same helper.

I'll add program and tempFolder to RunOptions, with an empty string meaning today's behaviour. ToolRun stores the given folder in a member set in the initializer list. TempFolder() returns it when it is set, and otherwise temp_.file("tmp"). Because the constructor calls TempFolder() for create_directories, that member has to be set before the body runs. The program choice is a fallback to KS_CLI_PATH in the constructor. Tests should pin down that killed runs leave folders in the shared tempFolder and that the following run removes them.